The count of invalid samples, meaning calls that left other bits than the sequential product, is worked out separately in the JSON scan record, in the after-run warnings and in the exit-code check. These could drift apart. One shared definition is wanted so the record, the warning and the exit status always agree.

Right now scan_record loops over run.samples and adds one for each sample that is not valid. The after-run warning code uses std::count_if with the same predicate. The exit path in run uses std::any_of. They are three spellings of one rule. If the notion of validity ever shifts, one of them will probably be missed. I will put a single counting function next to summarise_scan, returning an int, and call it from all three places. The record keeps emitting "invalid_samples" as an integer, the warning fires only when the count is above zero, and the exit check compares the count with zero.

That lets the file holding run and after_run_warnings lose its <algorithm> include. While I am there, the precision and invalid-result warnings move into their own builders beside migration_warning. Each returns an empty vector when there is nothing to report. Tests should pin that: no warning for zero calls or for an empty list, and the exact precision message text.